The records screen has a few rough spots. The reset button (清除记录) uses a page-button picture that carries its own icon right where the caption is written, so the two clash. The due-forecast summary reads "今天 0 ，明天 3", with no unit. The daily-points target is written as a small label at the right end of its orange line, inside the plot, where it can crowd the columns and other text.

Wanted:
- The button shows a plain face with its caption readable.
- The summary reads "今天 N 个，明天 M 个".
- The target appears in the chart's caption as "近N天每日积分（目标 T 分）".

Right now RecordsPanel creates the reset PageButton in its constructor but leaves it bare. It fills the button in showEvent on the first show, when backgroundName() is still empty: it sets the NormMiddle.jpg picture from the PictureStore and draws "清除记录" over it. That picture is one of the page buttons' faces, and it has an icon exactly where the caption lands. That is the clash. The lazy showEvent path was there only because the picture came from the store. If I drop the picture, I can draw the button once in the constructor: a filled rectangle in a light face colour, an outlined rectangle in a darker edge colour, then the caption at the same kResetCaptionPos and kResetCaptionSize in RoyalBlue.

With that, the showEvent override goes away, both the definition and the declaration in the header. The picturestore.h include in this file also goes, because pictures() is no longer used here. The header now uses PageButton through QPointer, so I'll include pagebutton.h there in place of the forward declaration. Any other code that relied on the reset button's backgroundName still needs a look, but probably nothing did.

While I'm in the history heading code, I want to fix the odd file-scope `constexpr int ShellColours::NavyDrop = 32`. It defines a number that belongs to this layout as though it were a member of the colour class, and the call site then adds 4. I'll replace it with a local kHistoryHeadingDrop of 28. Since 32 − 4 = 28, the heading stays at the same height and only the spelling changes.

The forecast summary is a plain string change. I'll add " 个" after each count so it reads "今天 N 个，明天 M 个". I'm keeping the full-width comma and the spacing around the numbers as they are now.

The target label is the real layout problem. PrintBarChart writes it 14 pixels above the target line, inside the plot area and right-aligned to the end of the columns. It also measures its width with kCaptionSize but draws it at kLabelSize, so the right alignment is off as well. I could nudge its position, but the line moves with the target value, so any fixed offset can still land on a column. The caption line sits above the plot and has space, so I'll fold the target in there as "近N天每日积分（目标 T 分）" and remove targetLabel from BarChart and from PrintBarChart entirely. The orange line itself stays.

One edge case: the caption clamps the target with std::max(0, points.target). A non-positive target will therefore show "目标 0 分" in the caption, while the summary stays empty as before, because it only appears when target > 0.

For tests, the records-window test should assert the new summary strings, "今天 0 个，明天 3 个" after learning and "今天 0 个，明天 0 个" after a reset. It should also check for the combined caption built from DailyTarget, which replaces both the old separate "目标 N" check and the bare "近30天每日积分" check. The existing readability check, that every text lies inside the panel and clear of every other text, should keep passing with the longer caption. That check is worth watching, since the caption and the summary share a line.